Saving a kit file (BIN or kit INI) and exporting waves convert each sound one after another, only at the moment each one is needed. With many sounds this is slow. The conversions should run ahead of time, several at once, so saving and exporting finish sooner.

Right now the kit file save header declares Sources with a Converter that the gathering calls once per sound, in order, and nothing is told ahead. The gathering already knows every source and target, the metronome clicks and rows for BIN and the sounds for a kit INI, before it converts the first one. So the slowness comes from the serial, on-demand calls, not from missing information. I want a Plan callback in Sources that receives the whole list of Conversion::Job, in the order the converter will be asked, before the first conversion. Then a queue can start those jobs in parallel, and the converter can take each result as it is asked for. I am keeping Converter as it is rather than replacing it with a batch call. If Plan is unset, every conversion still happens on request, which keeps existing callers and tests working.

This header needs the conversion result header for Job. In gatherBin and gatherKitIni I will skip sound addresses, because those are never converted. The save controller and the wave export then have to own a queue and stop it once the gathering ends. A test should check that the planned jobs match the converter calls exactly and in order, and that the plan comes before any conversion.